The fuzzer for legacy converters, RFC 2045 decoders and line-ending replacement feeds only random bytes as text. That almost never yields valid UTF-8 with a single fault placed near an edge of the vector kernels' blocks, and that is where kernel bugs hide. Let the fuzzer reach such inputs through a simple way of encoding them in the fuzz input.

Right now the harness takes data[0] as the encoding pick and treats the rest, as is, as the text. Random bytes almost never make long valid UTF-8 that breaks at a chosen spot, so a fault at a block boundary in the vector validators is rarely tested. The bug just fixed in UTF8ErrorsUpToTwo is the example: a C0 or C1 as the last byte before a block went unnoticed. The Quibbet fuzzer gets the same treatment, and both use the shared faulty_text::FromPicks helper from the test support. I'm not writing a separate generator here.

The trigger is a text whose first byte is F8 or higher. No valid UTF-8 starts that way, so very little of the existing input space is given up. The input needs size >= 7, so the five pick bytes after data[1] are present. The text is always UTF-8, {8, true}, and the fault position that comes back in `at` is ignored. This harness only checks converter invariants, with no comparison against a baseline position. The file's header comment should describe the new input format.